When the free camera frames a whole large map, the far plane is pushed out to fit it, but the haze stays fixed at 220 to 500 world units. Everything past 500 is drawn fully fogged, so the parts of a big map the framing was meant to reveal fade into the fog colour. The free camera's haze should stretch with the framed map so that all of it stays visible. The views that follow the truck, and maps that fit within 500 units, should look exactly as they do now.

Today the frame code only works out the centre the free camera orbits, how far it stands from it, and a planoLonge that grows past 500 when the map needs it. The fog start and end are two constants in the day-light code, 220 and 500, and the comment there says 500 is the far plane. That was true until the far plane became able to move. The fix is to let the haze follow the same frame the far plane follows.

I want the frame as a pure function of the Grafo and the field of view, and enquadrarMapa then only applies it to the camera. That function returns the centre, the radius of the ball round the map, the camera distance, the far plane and the distance at which the haze is whole. It can be tested without GL or a loaded map. A map with no junction must give the reset frame: the origin, distance 100, far plane and haze end 500. The Camara keeps the result in a new field with a default of 500.

The haze itself also becomes a function of the camera, used by comecarLuzDoDia in place of the constants. The truck views keep 220 to 500. The free camera scales both ends in proportion, so the haze keeps its look and is whole no nearer than the map's far side. It must never shrink below 500, so a small map looks the same as before. reporCamara probably needs to reset the new field too; I need to check that.

Tests should pin down a few cases. The empty map gives the reset frame. A small map keeps 220 to 500. A large map's haze end reaches at least the far side, with the start scaled in proportion. The truck views stay at 220 to 500 whatever has been framed.